Every attachment's metadata currently carries a slot for its raw decoded bytes, so every consumer of a delivered message record sees a field that only the attachment-saving run needs. I want those held bytes taken off the per-attachment info and kept with the record instead. They should live only between decoding and saving, and be fully dropped afterward.

Right now AttachmentInfo has a QByteArray bytes member. The decoder fills it when keepBytes says to hold an attachment. AttachmentStep::handle walks record.attachments by mutable reference, saves a.bytes through request_.saver, and then blanks each one it tried to save. That puts a transient, possibly large buffer on a type that is otherwise plain metadata (name, size, text, problem) and that is copied around and shown to other handlers. I'll move the buffers into a parallel list on MailRecord, indexed the same as attachments, with null entries where nothing is held. The decoder's add() pads the list to the current attachment index before appending, so indices line up even when earlier attachments were not kept.

In handle I'll loop by index and read the attachment as const. value(i) gives a null QByteArray when the list is shorter than the attachment list, so short or empty lists need no special case. The existing bytes.isNull() check still skips those. After the loop I clear the whole list once instead of blanking per item. That happens even when there is no saver or when a save fails. The header comments move along with the field. Tests should check that the held list is empty after handle runs, including in the failure path, and that a text-only decode leaves it empty.